The layout picture code still reaches into the internal detail-writing helpers to read border styles, corner sizes, font colours, field names and the chosen report or subreport. Those helpers are moving to a form where each lookup answers with either a value or a failure reason, rather than throwing their own detail error type. Once that happens, this drawing code must keep producing the same pictures from good reports. When a lookup fails, the failure should surface the same way it does for the document writer and the comparison, not as a separate, internal error type.

Right now the drawing code includes DetailPieces.h and calls detail::codeOfText directly for the corner ellipse width in roundBox, the four border styles in borders, and the font colour in drawObject. It takes GetFieldDisplayName and GetReportOrSubreport as returning plain values: a QString, and a const tvReport reference used in both FrameOf and DrawReport. Any failure inside those helpers escapes as whatever they throw. Elsewhere the comparison code catches that as doctext::DetailError.

The shared helpers are changing shape. GetReportOrSubreport now returns Detailed<const tvReport*>. It is built with answerOf around the old body, so index 0 still yields the main report and a subreport without a report object still fails through failObjectRequired, but that failure is captured in the result instead of thrown. GetFieldDisplayName is probably changing the same way, since every other caller is being wrapped. The detail namespace helper gives way to CodeOfText, which the other callers also pass through documented. So this file no longer compiles as written, and it should stop depending on the internal pieces header at all.

I could unpack each Detailed result by hand at every call and decide locally what to do on failure. For drawing, though, there is no sensible partial picture, and the comparison and document writer already settle on one convention: call documented() to get the value, with failures probably rethrown as DocumentationFailure. The comparison now catches that type and reports e.reason(). Using the same wrapper here keeps one error path. So I swap the DetailPieces.h include for WritingFailure.h. I wrap each code lookup as documented(CodeOfText(...)) and each display name as documented(GetFieldDisplayName(...)). Since the report lookup now yields a pointer, I dereference documented(GetReportOrSubreport(...)) to keep the existing const tvReport& locals in FrameOf and DrawReport. The rest of each function can then stay as it is.

A few details need care. The dereference is only sound if documented never hands back a null pointer on success. The lambda returns either &report or subreport.report.get() after the null check, so a successful answer is always non-null. FrameOf keeps its std::runtime_error for margins that leave no printable width, and that check runs before the report lookup, so the order of failures does not change. The clamps in roundBox stay the same, so the rounded-corner radii are still bounded by half the box's width and height. In the text-with-field-elements branch, one failing element name now aborts the whole label rather than leaving a partial string. That seems right, because it matches how the document writer treats the same lookup.

Beyond this file, the DocxWriter drops its persistent ObjectDetailWriter and its summary and export calls take an error out-parameter. The comparison switches to catching DocumentationFailure. Any other caller of GetReportOrSubreport or GetFieldDisplayName still needs a look to make sure it goes through documented. I also need to confirm that WritingFailure.h pulls in what documented and CodeOfText need, or add the right include. Whoever catches failures from DrawReport and SizeOfReport should probably be checked for the old error type too.

A test should draw a well-formed report and its subreports and check that the image size and contents match what they were before. It should then build a report whose subreport has no report object and check that DrawReport and FrameOf fail with the common documentation failure rather than an internal detail error. It should also cover a text object whose field element cannot be named, to check that the failure surfaces the same way. Border and colour codes for ordinary values should come through unchanged.